Several small things are wrong with the plug-in's popup menus and tooltips. On an X desktop without a compositing manager, the menu's rounded corners show as white squares. Section headers in menus are taller than a normal item, and their capitals sit a few pixels right of the item text below them. Long tooltips are sized by guesswork, so their text can be squeezed or cut short, and a tip can land right on top of the control it explains. Menus should look clean on any desktop, headers should line up with items, and tips should show their whole text beside the control they describe.

The menu background is always filled and outlined with `menuCornerPx`. A rounded corner only works if the window behind it is blended onto the desktop. When no compositing manager does that, the pixels outside the curve are left transparent and show white. I'll keep a public `roundedPopups` flag on `LiveLook`, set in the constructor from a desktop check in the compositing header, and pass a zero radius when it is false. Making it a plain member, not a fresh query each time, lets tests force either case. The test for the square case should check that every pixel is opaque, that the corners carry the outline colour and that the middle carries the body colour.

The section headers are off in two ways, and both come from how JUCE treats them. JUCE insets a header's component by the menu border. So the current trim of 30 px puts the capitals 5 px further right than the items' text, which starts after the 4 px margin and the 26 px tick column. The trim should be the text indent minus the border, using named constants so the relationship is explicit. `getPopupMenuBorderSize` should return the same constant. For height, JUCE asks for a header with a standard item height of -1 and then adds half again. Our method ignores that argument and returns 28, so headers come out half again as tall as an item. When the standard height is negative and the entry is not a separator, I'll return two thirds of `sectionHeaderHeightPx`, rounded up. The metrics test can then check that h plus h/2 equals 28. The header test should pin the ink's left edge to 25–27 px.

The tooltip size is currently estimated by dividing the string's full width by 320 and taking one line per 320 px. Wrapping happens at word breaks, so real text often needs more lines than that. `drawFittedText` with a four-line cap then squeezes or truncates it. I'd rather lay the text out once, for real, with a `GlyphArrangement` wrapped at the maximum width minus the padding. I'll count lines by changes in glyph baseline and measure width from the rightmost non-whitespace glyph, so trailing spaces don't widen the box. Both `getTooltipBounds` and `drawTooltip` will use this one static `layOutTip`, so the box and the text can't disagree. The drawing centres the block vertically in case the box is taller. It also clips one pixel in from the edge so glyphs never paint over the outline. The old `tipOfWidth` test helper has no use once tests check real editor tips.

For placement, centring under the pointer often covers the control itself. `getTooltipBounds` gets only the tip's text, the pointer and the parent area, so I'll find the component under the main mouse source. Then I'll walk up its parents to the one that has a `TooltipWindow` child, and take the component's bounds in that parent's coordinates, which are the same ones the pointer and area use. A separate static `placeTip` puts the box 4 px below that area. If there is no room below, it goes above. If neither fits, it stays at the pointer. The result is always constrained to the parent area. If no parent holds a tooltip window, for example a tip on the desktop, the described area stays empty and the tip falls back to under the pointer.

Keeping `layOutTip` and `placeTip` static lets tests call them without a live window. Tests should check that long editor tips wrap to the right line count without squeezing. They should also check that a tip sits below its control, flips above near the bottom edge, and never overlaps it.

One thing still needs a look: the header comment promises square tooltip corners as well. `drawTooltip` still rounds with `tooltipCornerPx`, so the tooltip path should probably respect the flag too.